When someone goes from the Step 5 settings screen to the generator screen and then presses the generator's Back button, Step 5 should come back usable and show exactly the settings they had chosen. That includes the checkboxes, the combo choice, the engine-specific defaults button label and the intro text. Today nothing guarantees this round trip, and a fresh default set or a stale engine label could quietly replace what the user picked.

The wizard tests already drive Step 4 to completion and check that Step 5's defaults button and Label1 follow the chosen engine (settingsButtonFollowsTheEngine). Nothing covers returning to Step 5 from the generator. When Command2 on Step 5 moves forward, the project should probably take the shown settings, so ticking Check8 should give UseHiddenExternalLink "Yes" and picking index 0 in Combo2 should give FrequencyLevel "0". Pressing Command3 on the generator should then bring Step 5 back. The risk is that coming back re-runs the default-applying path or rebuilds the label, which would overwrite the user's choices. I still need to look at how Step 5 is shown again so that Back only re-shows it and does not re-initialise it.

I'm adding a test, generatorBackFindsSettingsAsLeft. It takes a SettingsScreenState snapshot before leaving and compares it after Back. It also checks that Command4 reads "Set Alta Vista Defaults" and that Label1 matches settingsIntroText for Alta Vista. The generator screen may not be reachable yet. For that case the test checks that Step 5 stays usable and then skips, rather than failing, so it can land before the generator does. Once the generator exists, the test also pins that Step 5 is hidden while the generator is open and that the two project fields were written on the way forward.